Encoding pictures that are mostly smooth (a gradient or a soft blob) with thin diagonal lines across them, at low bit rates of about 0.25 to 0.5 bits per pixel, can fail with an error about writing the quantisation table. The reason is that some subbands have almost no variance, and the width formula gives them bin widths larger than the stream's table can store, even though every index in those subbands is zero. These encodes should either succeed, with the decoded error held within half the picture's variance, or fail with the usual message that says what was measured. They should never fail on the table write.

At present quantize_wsq picks q, halves it until the indices fit, sets the bin widths and quantises, and nothing checks whether each width can be stored. When a subband has very little variance and the rate is low, the formula gives qbss and qzbs values that scale16 cannot encode (per the comment I plan, a width of 65535 or more). Those subbands still end up in the stream, and the failure only appears when the table is written. That failure describes neither the picture nor the rate.

My fix is to keep the current body as quantize_with_widths and wrap it in a new quantize_wsq that walks the subbands after quantisation. A subband whose widths both go through scale16, or whose qbss is already zero, is skipped. For any other subband I check whether subband_max_abs over its coefficients is at most qzbs/2, which means every index is zero. If so, I set qbss and qzbs to zero so the subband is left out of the stream. A decoder draws a left-out subband the same as one that is all zeros, so the picture does not change. If any subband was dropped, I rerun quantize_bands so that sip, ocmp_siz and err match the new table. A subband that has nonzero indices and an unstorable width cannot be saved this way, so I return its index. wsq_encode_mem then reports the rate, the subband and the width, and returns -15 before the tap and the measurement step. I prefer this to clamping the width, because a clamped width would change the indices. It also beats shrinking q further, which would distort every other subband.

The test should build gradient and blob pictures in several sizes, including odd and very wide ones, with line periods 3 to 13, both slopes and two contrasts, and encode each at six rates from 0.25 to 0.5. Each result must either decode with mse at most variance/2, or return -15 with a message that says_what_it_measured accepts. At least one case must decode, so the test cannot pass by failing every encode.